The pass sweep only fits its full 100 passes in the 2 MiB scratch budget for rows up to 16,384 pixels wide. Wider images fall back to fewer passes per sweep and so take more sweeps over the image. I want the same budget to cover much wider rows, so wide scans stay fast. The comments and the public header should state the real width limits and memory cost.

Right now the file comment describes the band as levels + 2 rows. At step r, row r is packed and every row y above it moves from pass r − y − 1 to pass r − y. The scratch note says 2 MiB of bit planes hold 102 rows up to 16,384 pixels wide, which is 100 passes in one sweep. The band's memory grows with both the pass count and the row width. So past that width erode_passes has to cap the levels per sweep and sweep the image repeatedly, and each extra sweep costs more packing and clearing.

I'll reshape how the band stores and advances rows so that each pass costs less scratch per pixel of row width. The budget then holds 100 passes for rows up to 50,176 pixels wide, about 195 KiB at 4096 pixels. Rows are packed at the band's bottom in rounds (kRowsPerRound) rather than one per step. Each row above is taken a pass further. A row still keeps its plane at its current pass and at the one before, because the row below needs it. The file comment and kScratchBudget's note need rewriting to match. The header also needs updating: for rows over 550,000 pixels the scratch is about 4 bytes per pixel of one row rather than 2 MiB. The includes need tidying as well: drop cstring if nothing uses it any more, and add cstdint for uint64_t.

Tests should compare erode_passes and erode_passes_with against chained erode_once_reference at widths around 16,384, 50,176 and beyond, and with small max_levels. They should check that pass_done arrives in order, including the early finish once a pass changes nothing. They should also check that allocation failure leaves the image untouched.